The Finish page reports "files found" using the number of starts the pass detected. When the destination can't create some files, that count overstates what was actually written. The page should show the files really written. When fewer were written than starts were found, it should also say how many starts there were, so users aren't misled about what they recovered.

Today CheckState puts FilesFound(), which is the pass's count of starts, into FinishLabel2. VerdictLine already sums verdicts_ to get the number of files written, since OnFileFinished counts each closed file. So the Finish page's headline and its verdict line can disagree whenever a start's file is refused. I'll pull that sum out into FilesWritten() so the count label and the verdict line use the same number. I'll also add a StartsLine that returns the "Starts found" text only when FilesWritten() < FilesFound() and is empty otherwise. The Progress page's files-found label keeps counting starts.

The starts line needs its own label in the row where the verdicts sit now. The verdict label moves down beneath it only while it is shown. The buttons and text lower on the page shift down to make room. There's also a new string for the translation list. The test should refuse none, some, or all of the files, and check the count, the starts text and its visibility, the verdict text, the verdict label's y position, and that the verdicts never reach the Explore button.